The end-to-end settings tests break now that the window shows a review of what will change before settings are written or a file is loaded. Disconnecting also asks about edits that were never written to the device. The tests should go past both questions and keep checking the real flow.

Today TestEndToEndSettings::init builds a WindowFixture and selects English, then drives writes and loads through the window. The review dialog that now comes before a write or load is an unexpected dialog to the recorded prompts, so these tests would fail or stall. The fixture offers answerReviews(), which accepts each review with its first button, keeps its summary and still fails the test on any other dialog. I call it in init, as the sibling suites do, instead of writing a custom dialogHandler per test. That keeps unrelated dialogs visible as failures.

disconnect() clicks DisconnectFromDeviceBtn and waits until isDeviceConnected() is false. Edits left in the editor but never written probably bring up a confirmation now. So I set prompts().answer to QMessageBox::Yes first, which lets the disconnect go ahead. Disconnects that follow a completed write should work as before.